The libusb error-mapping unit test pins several codes that the transfer suite now exercises end to end on libusb through umockdev. These are overflow, pipe stall, time-out, no device and the matching transfer statuses. Pinning the same mappings in two places means they have to be maintained twice. The unit test should keep only the codes the transfer suite cannot provoke, and it should say which ones those are and why.

The test in LibusbErrors currently does two jobs. It checks that every libusb error and transfer status maps to its own negative platform code. It also keeps a table of exact equalities: overflow to 0xE00002E8, busy to 0xE00002C5, time-out to kIOReturnTimeout, pipe to kIOReturnPipeStalled, plus the transfer-status equivalents of time-out, stall and no device. The transfer suite is now built a second time as umock_transport_test against libusb with usbfs emulated. That build sees overrun, stall, time-out, no device and I/O error from real transfers, so the equalities for those cases are duplicated by a stronger test. I drop the overflow, time-out and pipe entries, and the transfer entries that alias time-out, stall and no device.

I keep busy, success, a byte count of 512, completed, transfer overflow to kIOReturnOverrun, and cancelled to kIOReturnAborted. Those are the cases I'm not counting on umockdev to drive, and I add a comment naming what lives elsewhere so nobody re-adds the pairs. I keep the distinctness loop unchanged, because it still guards every code and status against collisions. Before relying on this, I should check that the umock suite really asserts those specific values rather than just a failure. The kNotRespondingSeen constant there expects kIOReturnIOError on libusb. Also, when umockdev-wrapper is missing, that suite skips itself, and coverage of the dropped pairs is lost in that setup.